The timed sound server used in the tests has two problems. First, a test's capture starts its own recorder on the sink's monitor just before playing. Until then nobody listens to the null sink, so it renders in large steps, and a client stream on it can stall for over a second at its start. That makes timing-sensitive tests, such as pausing and resuming a play, unreliable. Second, if the test process dies without running destructors (a sanitizer halt or a crash), the server and its helpers keep running. Captures should reflect real-time playback, and no helper should outlive the test.

Today `start_capture(rate)` starts a fresh `parec` on `out.monitor` for every capture, writing into a numbered file. It then waits up to `kCaptureLimit` for the first bytes, and `stop_capture` kills that process. Between captures, and before the first one, nothing listens to the sink. A null sink with no listener does not pace itself like a card, so the first second or more of a stream behaves unlike real hardware. A test that pauses a play and checks what was heard, or compares the device's position with what was heard when the server dies, measures that artefact instead of the device.

I want the sink to be listened to from the moment the server answers, the way a card is played. So `start()` will bring up one long-lived monitor capture, through a new `listen()`, into a file numbered per start. A test's capture then becomes a window on that file, held as a start offset and an optional end offset in bytes. `start_capture` records the current size as the start and fails only when the server is not running. `stop_capture` fixes the end once, and later calls leave it alone. `captured` seeks to the start and reads up to the end, or up to the current size while the capture is still open. Sizes are rounded down to whole 16-bit samples. I shrink the result to what the stream actually delivered, in case the file is shorter than expected. The rate parameter goes away, because the monitor runs at `kSinkRate` with the sink's channel count. If `listen()` fails after the daemon answers, I end the daemon and prefix the reason, so a half-started server is never reported as up. `kill()` and the destructor end the monitor as well as the daemon. `start()` ends any previous monitor first, and a restart gets a new file, so its offsets start from zero.

For the orphan problem, each child needs a parent-death signal, and `posix_spawn` cannot set `PR_SET_PDEATHSIG`. So I replace it with fork and execve. In the child I call `setpgid(0, 0)` to keep the process-group kill working, then `prctl(PR_SET_PDEATHSIG, SIGKILL)`. After that, the child compares `getppid()` with the pid recorded before the fork. This closes the race where the parent dies before the prctl takes effect. Between fork and exec the child may only use async-signal-safe calls. That is why the PATH lookup (`program_path`) and all argument and environment vectors are built in the parent. The child only opens files, calls dup2, and execs. If the program is not found on the PATH, `spawn` reports ENOENT without forking. An empty PATH entry means the current directory, and an unset PATH falls back to "/usr/bin:/bin".

`posix_spawnp` reported a failed exec as a return value. To keep that behaviour I use a `pipe2` with O_CLOEXEC. A successful exec closes the pipe and the parent's read sees end-of-file. A failure writes errno into it before `_exit(127)`. The parent closes the write end before reading, retries the read on EINTR, and on a full-sized read it ends the failed child's group and reports the error. It passes a copy of the pid, because `end_process_group` probably zeroes its argument. A failed fork also closes both pipe ends.

The header comment needs to describe the always-on monitor and the parent-death guarantee. The `spawn` comment should say that the program is found on the PATH and dies with the test. The members also change: `monitor_`, `monitorFile_` and `starts_` take over from the per-capture fields.

The tests should pin down two behaviours. A paused play holds, then goes on, so that about one second of sound is heard spread over more than 1.4 seconds. And after the server dies, the device's position should match what was actually heard, within a small tolerance, and not merely be bounded. That second check also relies on the device-side change to `GetPosition`, which keeps the last known position when the card gives no delay.